This file that reads the show data keeps its own private helpers. One trims leading XML whitespace, one builds indexed element paths such as "base/name[i]", and one is a small class that reads a named child's text under a base path. Other readers in the project need exactly the same things, and copying them into each file lets them drift apart in small ways. I want these helpers to live once, next to the XML reader, with this file using them. Parsing results must stay exactly as they are now.

Right now the anonymous namespace here defines `skipBlanks`, which drops leading space, tab, CR and LF. It also defines `indexed`, which builds `base + "/" + name + "[" + i + "]"`, and a `Fields` class that holds an `XmlReader&` and a base string. `Fields` offers `text(name)`, which calls `m_xml.textAt(m_base + "/" + name)`, `readText`, which moves the text into the output only when it is present, and a templated `read` that runs the text through `number<T>`. None of this is specific to this format, and it sits inside an anonymous namespace, so no other reader can reuse it.

My plan is to use shared versions that sit with the XML reader: `skipXmlBlanks`, `indexedPath` and an `XmlElement` class. `Fields` becomes a thin subclass of `XmlElement` that inherits its constructor and keeps only the templated `read`. That member has to stay here because it depends on this file's `number<T>` rule: optional leading blanks and '+', digits, and 0 when the value overflows. That rule is this format's own numeric convention and probably should not be pushed into the generic XML class. I considered moving `number` too, but the other readers may parse numbers differently, so I am leaving it local for now.

For this to be a pure refactor, the shared pieces have to match the old ones exactly. `skipXmlBlanks` must treat the same four characters as blanks, no more and no fewer. Otherwise keyList, parseTrigger and every `number` call could begin accepting or rejecting input they did not before. `indexedPath` must produce the same string with a 1-based index and no padding, because every open-ended loop here stops at the first index that `xml.select` or `xml.textAt` cannot find. A different format would make every table read as empty, and no error would show. `XmlElement` must take `(XmlReader&, std::string)` in that order, since the callers still write `Fields f(xml, path)` and `Fields(xml, path).readText(...)`. It must also expose `text` and `readText` publicly with the current meaning, where an absent element leaves the output untouched. Code like `g.name` depends on keeping its default when GName is missing. I still need to check that `XmlElement` either defines `text` as public or protected with the same return type, so that the inherited `read` can call it.

Every call site of `indexed` switches to `indexedPath`. These cover templates, view groups and the older VWG form, the GUID lists, COM ports, universes, triggers, mouth positions, mouth channels and their visemes and channel blocks, and video starts. The mouth channel block call gets too long once renamed, so I will wrap it. The `skipBlanks` calls in `number`, `keyList` and `parseTrigger` switch over too. Once nothing uses them, I delete the local definitions so that no stale copies remain.

Beyond that, the header that declares the shared helpers has to be included here. I need to check whether the existing XML reader include already brings them in. The other readers that have their own copies can move over afterwards, but that is separate work.

For tests, I want a unit check that the shared path builder gives "a/b[1]" and "a/b[12]". A blank-trimming check should cover each of the four characters and show that other characters are left in place. An element test should confirm that `readText` leaves the target unchanged when the child is absent. A round-trip read of an existing sample file should also give the same tables and messages as before, which guards the behavior of the whole file.